One test fixture in this file swaps in a fake serial-port factory during setup, but its teardown forces the termios factory back instead of restoring whatever was installed before. Every fixture should put back exactly the factory it found, in one shared way, so fixtures cannot leak state into each other.

In SetUp this fixture assigns `&MakeFakePort` to `TDE3701::SerialPortFactory()`. In TearDown it assigns `&MakeTermiosPort` back. That is only correct if termios was the factory in place beforehand. The other fixtures do it by hand: they save `savedFactory` and restore it later. I am moving all of them onto a small RAII guard in the main-window fixture header instead. The guard captures the previous factory in its constructor and restores it in its destructor, and it cannot be copied.

Here I hold the guard as a `unique_ptr` member and create it where the old assignment was, before `Configure`. In TearDown I reset it at the same point where the old assignment stood: after `window.reset()` and before `FakeLine.reset()`. That keeps the ordering the window teardown relied on.

If TearDown is skipped or returns early, the member's destructor still restores the previous factory. A test should check that after teardown the global factory equals the value it had before setup, not a hardcoded termios pointer.